When a receiver holds later messages but an earlier one never arrives, it waits until the next reconnection or host change before anything is sent again. For example, a message may be dropped past a bound or lost with a broken connection. A receiver stuck like this should get the gap filled promptly, so delivery does not stall indefinitely.

Today deliverInOrder parks out-of-order messages in the per-origin `ahead` map and waits. The comment there assumes the earlier messages are already on their way by another path. A message dropped past kMaxBacklog, or lost with a broken link, is only sent again through resendTo after a host change or a new connection, so the gap can sit indefinitely. I want the receiver to ask the origin for a resend after waiting a while. That needs a new wire kind, Missing = 13, and openFrame has to accept it. The range check there currently stops at Rejoined, so I am widening its upper bound to Missing. Otherwise every such frame would be rejected as malformed.

The body is origin, receiver and the last in-order number. It travels through the host, which forwards it to the origin or handles it itself. The host checks that the claimed receiver matches the link it came on. The origin treats the number as an acknowledgement and then resends. Resends are rate-limited per machine to once per kStallMs, so repeated asks cannot cause repeated floods. Tests should pin that a stalled gap is filled without a reconnection, and that the kind-13 frame parses while 14 is still rejected.